Each test station writes its results only to its own local SQLite store, so nothing gets them onto the shared results server. A fact that is stored locally has to be delivered later, even if the station was offline or crashed in between. It must arrive exactly once, in the order stored, and nothing the store refused may be sent. Shipping stays off unless the station is set up for it. Files from earlier versions must still open and upgrade in place.

At the moment SqliteStore applies runs, measurements and events, and each fact is committed when it is applied. Facts are keyed so that applying one twice changes nothing, and MarkInterrupted flips this station's running runs to 'interrupted'. The schema is at version 2 and there is nowhere to record what still has to leave the machine. If I queue facts in a separate file or in memory, a crash between the store commit and the queue write loses or duplicates a fact. So I am adding an outbox table as migration 3, which bumps kSchemaVersion to 3. When shipping_ is on, Queue writes the fact into the outbox inside the same transaction that stores it. Either both land or neither does.

I am keeping shipping off by default through SetShipping, so stations without a server pay nothing. The edge cases are refused facts: a fact of an unknown run, or a whole ApplyAll batch that fails. Neither may be queued. MarkInterrupted queues one 'interrupted' fact per affected run. It uses an INSERT…SELECT over the runs that are still running, and that has to run before the UPDATE, ordered by id. For the shipper I need ReadOutbox to return the oldest rows first, plus a lastId that also covers a row that cannot be parsed, so one bad row cannot block the queue forever. DropOutbox deletes through that id, and OutboxSize reports the backlog for Problem().

Tests need to pin down several things. Nothing is queued while shipping is off. Queued lines appear in the order they were stored. Refused facts are absent. Interrupted facts follow everything else. An older file migrates and gains the outbox table.